Every place that needs a figure about the runs, such as total wall time, the span from first start to last end, or how many runs were not valid, walks the in-memory run list itself. Each one re-derives its own answer. Large or stored result sets should be summarised once and the same way everywhere. That includes the total run seconds used by the run driver.

Today runs_seconds loops over results.runs and adds up wall_seconds, counting a non-finite value as zero. The markdown report and the HTML page each have similar loops of their own for span, invalid counts and per-config failures. The runs now come through a run source that can report its own totals, and the other reporting code is moving to it. So runs_seconds should ask runs_of(results)->totals().wall_seconds instead of walking the vector. That keeps the figure consistent with the reports and lets it work when runs live in the store rather than in memory. I need the run_source, stats and store_runs headers for that.

The behaviour to keep is that non-finite wall times contribute nothing. I should check that the totals' wall_seconds does the same. A test should pin a result set with a NaN or infinite wall time alongside normal ones and check that the sum ignores it. It should also check that an empty set gives zero.